The benchmark driver that compares the fast intermodulation study against the brute-force loops does not follow the project's formatting rules. Several statements in makeStudy, runCase and main are laid out by hand in ways the formatter would change. Examples are a single-line for loop body, an if whose printf call wraps in the middle of its arguments, and printf argument lists split at uneven points. A formatting check over the source tree will flag this file. Please bring it into line with the project's formatter. Nothing the program computes or prints may change.

The code is correct as it is but laid out by hand. In makeStudy, the duplicate check in the channel-list lambda puts the for statement and its dup assignment on one line. In runCase, the mismatch report keeps the printf call on the same line as its if and lets the arguments wrap far to the right under the opening parenthesis. The main results printf and the header printf in main break their argument lists at points that leave some lines past the column limit, or short of it. The project's formatter probably sets a line limit near 100 columns and wants a controlled statement on its own line, so a format check run on this file would report each of these spots.

I want the result to match exactly what the formatter would produce, so a later format run changes nothing. Splitting the same lines another way by hand would probably fail the check again. That means moving the for body and the if body onto their own indented lines. It also means refilling the argument lists so each line holds as many arguments as fit. In the results printf, fastS stays put and refText starts the next line. In the header printf, "T" joins the first line. I leave the format strings, argument order and casts as they are, so every column of output stays the same.

No other code needs to change. As a check, the program should build cleanly and print the same header and table rows as before. That includes the MISMATCH line, which only appears when ref.products() differs from fast.products(). A format check over the file should then report no changes.